The screen factory cannot build six of the exercises: Paris Wheel, The Pond, Space, Treasure, Ghost House and the number test. When CreateScreen is asked for one of their screen ids, there is no case for it, so that exercise cannot be opened from the menus. All six should open the same way the other exercises already do.

CreateScreen is one switch that maps a screen id to a fresh std::unique_ptr<CGameBase>. Among the exercises, it only knows Cans, Paint, TheCircle and Zoo, plus other screens such as the login, profile, password, settings, stats and select screens. The ids kParisWheel, kThePond, kSpace, kTreasure, kGhostHouse and kNumberTest probably already exist elsewhere. Whatever the switch does with an id it does not match, it never builds these exercises.

The fix follows the existing pattern: include each exercise's header and add one make_unique case per id. I put them next to the other screen cases rather than in a separate lookup table, because the switch already serves as the single registry. I still need to check that each class has a default constructor like CZoo's, which sets game to its own id. Each should also override Init, Update, Draw, UpdateCursor and OnMouseDown. They can probably reuse the shared BeginInit and ItemCursor helpers that Zoo and Paint now use. A test should call CreateScreen with each of the six ids and check that it returns a non-null object whose game field matches the id it was asked for.